VoiceLanes holds the exp2 match result twice: once as a member and once in the kernel inputs, which prepareInputs copies over every time it runs. One fact decided at construction should live in one place and not be refreshed per call. Nothing the kernels compute should change.

Right now the VoiceLanes constructor sets a private bool, vectorExp2, from exp2Matches() in its initializer list. Each prepareInputs call then writes it into inputs.vectorExp2, which is what the kernels actually read. The value never changes after construction, so the member only shadows the input field and the per-call copy is pointless. I'll drop the member and have the constructor body set inputs.vectorExp2 = exp2Matches() directly. The assignment in prepareInputs goes too. I'll also note "set once" on the VoiceLaneInputs field, so nobody reintroduces a refresh.

This depends on prepareInputs writing into the same inputs object by reference and never resetting it to a fresh value, which would wipe the flag. I need to check that. I also need to confirm that no other code reads the old member. A test should pin down that kernel output with vectorExp2 true and false is unchanged from before, including on the first frame after construction.